The first argument of parseDuel is called `spec` in both its declaration and its definition. That name is vague, and it reads like a rules or configuration specification in a benchmark that also deals in rules. Rename it so the name says it holds a pairing of two levels such as "expert:advanced". Behaviour must not change.

Today parseDuel takes a string named `spec`. It finds the first colon and returns false if there is none. It passes the text before and after the colon through a local `level` lambda and returns true only when both levels come out non-negative. The header comment already explains the format ("expert:advanced", names, first letters or 0..2). The parameter name is the only thing that reads vaguely, and since the same header also talks about rules per match, "spec" could be misread. I'm calling it `pairing`, because the string is exactly a pairing of two seats' levels.

This is purely a rename. It touches the declaration in the header and every use inside the definition: the `find(':')` call and both `substr` calls. The lambda, the colon handling and the return condition stay as they are. Callers pass arguments by position, so none of them need updating. Existing tests of parseDuel should keep passing untouched: a missing colon gives false, and an unreadable level on either side gives false.